The relay's loop probe misses feedback loops that it should catch. A loop that returns the probe noticeably weakened or smeared does not score high enough to count, so the relay keeps running while its own output comes back into the capture. The check also costs more CPU per block than it should for a search that runs in the background. Loops that really exist should be found reliably, without mistaking ordinary sound for a loop, and the search should use less CPU.

Today `TLoopProbe::Work` steps through lags within a budget. For each lag it correlates the 1023-sample sequence with the capture. Every sample is fetched through a lambda that takes `index % size`, and all products go into one running sum. Only a normalised match above `Found` (0.5) counts as a loop. Uncorrelated sound stays around a few times 1/sqrt(Length), about 0.03, and reaches at most 0.15 over the test corpus. A threshold of 0.3 still leaves a wide margin against false alarms and accepts a returning path that attenuates or distorts the probe. I am lowering `Found` to that value. The probe's level is going up to -40 dBFS in the header, and the relay probes every 10 s normally and every 2 s while an echo persists. Those changes work alongside this one.

For speed, I am dropping the modulo. The line's size is a power of two, so `index & mask` is exact. I should confirm that the size really is a power of two, and ideally assert it. The inner product splits into two runs: one straight run from `from & mask` to the end of the ring, then the remainder from index 0. This assumes Length never exceeds size. Four separate accumulators break the dependency chain so the multiply-adds can overlap. The summation order changes, so `match` can differ from the old value in the last bits. That does not matter against a threshold.

A test should check that a probe sitting across the ring's wrap point gives the same match as one lying straight. It should also check that an attenuated copy scoring between 0.3 and 0.5 is now reported as a loop, and that noise and tones stay below the threshold.